When a description asks for an icon (IsIconActive is set) but the icon's picture fails to load, the draw parameters quietly treat the icon as off. Writing the description back then drops the icon without warning. Callers need a way to tell that this has happened, so the loss does not go unnoticed.

Right now readKeys reads IsIconActive. If that is true and an Icon block exists, it sets m_iconActive from m_icon.readDescription. When the picture fails to load, m_iconActive simply ends up false. Afterwards nothing distinguishes "no icon was requested" from "an icon was requested but could not be loaded". A later write would probably emit no icon, so the user's setting is lost. I will add a separate m_iconMissing flag and expose it through isIconMissing(). I am not overloading m_iconActive, because drawing code relies on it meaning "there is a usable picture".

The flag must be reset at the top of readKeys, so that reading a description twice does not carry a stale value over. It is set only when the Icon block is entered but the read fails. A missing Icon block leaves the flag false. setIcon and copyFrom both reload the picture explicitly, so each clears the flag as well. Whoever writes descriptions should check the new accessor; the writer still needs a look. A test should cover three cases: a description with a bad icon path reports the icon as missing, a valid one does not, and a following setIcon clears the flag.